When `delete` or `write` is given several record numbers and one of them is malformed or does not exist, the command still acts on the others and only then reports failure. That leaves a half-done delete that cannot be undone. Naming the same record twice makes it try to delete or write it twice. Either every named record should be found before anything is touched, or nothing should happen, with a clear note saying so. Database failures in these commands and in `create` and `list` should also report the underlying system reason, not only the engine's error.

Today `DeleteCommand` and `WriteCommand` walk the argument list once. For each number they call `FindRecordNumber`, count a failure if it is not found, and carry on. Otherwise they act at once: delete via `session.DeleteRecord(session.current_record, ref)`, or write via `WriteQuotationToFile` with `session.current_record`. So `delete 3 x 5` deletes 3 and 5 and then exits 1. The user gets an error and a database that has already changed. `write` behaves the same, and a repeated number is handled twice: the second delete of the same ref would probably fail or hit a freed slot.

I want to split lookup from action. First I resolve every argument through a helper in the CLI session code. It reuses `FindRecordNumber`, keeps the ref, the parsed number and a copy of the record, skips refs already named, and reports whether every argument resolved. If any did not, the command prints "nothing deleted" or "nothing written" and returns 1 without touching the files. Only then do I loop over the resolved records. This is better than keeping the single loop and adding a pre-check, because the lookup already reads each record. Carrying the record forward avoids a second read and removes the reliance on `session.current_record` being whatever the last lookup left. For delete I still set `session.current_record` to the found record before `DeleteRecord`, since other session code may read it. Write can pass `found.record` straight in, and it always returns 0 once the loop finishes, because unfound numbers can no longer reach it. The printed number now comes from the parsed value rather than `platform::Trim(number)`, so leading zeros disappear from the "deleted record" line.

Some edge cases remain. A delete the user cancels, or one that fails mid-loop, is still counted in `failures`, so the command is not fully atomic across engine errors. It only guarantees that bad arguments change nothing. The refs collected up front are data-file slots, and I expect deleting one record does not move the others, but that is worth confirming in the engine. The duplicate check compares refs, so "5" and "005" count as one record.

Separately, `PrintIsamError` gains the OS error. Every call site here (create, list per record, list walk) passes `engine.OsError()` alongside `EngineError()`. The verify and dump paths and `FindRecordNumber` need the same update. Probably the lookup should also tell a real engine failure apart from a plain "no record number".

Tests should cover these cases:
- Delete and write with one bad or missing number change nothing, print the "nothing" line and exit 1.
- Duplicate arguments delete or write the record once.
- All-valid lists still work.
- An injected I/O fault surfaces the system reason in the message.